A service call can hang forever: if the service accepts the connection and then never answers, or stops sending partway through a body, the command never returns. Every service call needs bounded waits for connecting and for silence, and a silent service should surface as a retryable network error that names how long we waited. Two related problems should be fixed too. Whether the upload control diagnostics (TOVREL_UPLOAD_DIAGNOSTICS) are on should be decided once per client, not each time a call is made. The upload cool-down after a 429 belongs to the upload initialisation, not to a match on a request path.

Today the shared road that every service call takes works like this. It resolves the base URL and adds the bearer token and the compact JSON body. It starts an exchange on the HTTP client, waits for the response head with no bound at all, and reads the capped body, also with no bound. The header comment says it plainly: no retries and no deadlines, callers decide. In practice no caller decides, so a service that takes the connection and then stalls holds the command indefinitely. The same function also watches the path: a decoded 429 to exactly kUploadInitPath extends the upload pause. It also writes the control diagnostic, probably through a sink that consults the environment when it is used.

I want a connect limit and an idle limit to sit on the client, so tests can shrink them and production gets sane defaults. The defaults are 30 seconds to connect and 120 seconds without an answer. The connect limit goes onto the request. The idle limit covers both waits: the wait for the head, through a deadline-aware await, and every gap while the capped body is read. Nothing stops a service call from outside, so I pass a stop flag that is never set. It has to be a named local, because GCC 12 destroys a prvalue argument of a coroutine twice. When the limit runs out, the call fails with CoreError::network and a text built by one helper, such as "the service sent no answer for 400 ms" or "…for 120 s". Because the error is a network error, is_transient_error treats it as retryable. That is what callers with retry loops need.

The cool-down should not be a special case buried in the pipeline. Only the upload initialisation knows that a 429 means "pause uploads". So the shared step returns the whole reply: status, first Retry-After, and body. init_upload then starts the pause from it. The alternative is to keep the path comparison and just add timeouts. That keeps a hidden coupling, and it means any decoded raw request aimed at that path pauses uploads. As a result, the existing test that lists paths which must not pause now includes the init path itself when it is sent raw. The positive cases go through init_upload with a desktop target.

For diagnostics, the session loader reads TOVREL_UPLOAD_DIAGNOSTICS once and stores a sink on the client. Every call then uses that sink. A client built with the variable set keeps its setting even if the environment changes later, and a client built without it never prints. Only "1" switches it on; "01" does not. While I am in the loader, a client factory that throws should come back as an error from load_session rather than being printed, so load_session returns a Result.

The tests need to pin several things down. A held answer on both the JSON variant and the no-content variant fails after the idle limit, with the exact message. It is transient, and it takes at least the limit but well under five seconds. A raw server that announces 100 bytes, sends 10 and then goes silent ends with the same kind of error. The defaults are 30 s and 120 s, and the silence text reads in seconds. When two clients run side by side with the environment variable set, only the one given a sink writes a line. That line is the full compact JSON record, it ends with a newline, and nothing reaches stderr. The cool-down cases keep their behaviour through init_upload. A 429 with Retry-After 120 pauses uploads, and a header of "soon" with retryAfterSeconds 5 in the body gives a pause of at most 5 s and more than 3 s.

The existing diagnostic test now assigns the sink from the environment explicitly, the way the loader does. Callers of load_session and the loader's tests must handle the Result. Anything else that referenced kUploadInitPath or send_for_body still needs a look.